Step 200 checks only one cross-field rule today: a birth certificate refused for the applicant's age. Changing the birth date or the region there can leave other values contradicting it, such as a school outside the new region or values held on later steps like the conclusion date or the address on step 210. Those stay in the record unnoticed, and "Далі" can still be enabled. Step 200 should apply the record's full rules after each change, clear every offending value wherever it is held, and tell the applicant what was cleared. It should also keep "Далі" off while the step breaks a rule.

Right now Step200CheckEditorsState posts the editors and then asks BirthCertRefused about the birth date and document type. If that fails, it shows ErrorDlg(StepMsg::BirthCert) and clears DocType. Nothing else is checked across fields. The completion flag comes from Step200Complete alone. So a birth date that invalidates the conclusion date on step 210, or a region that no longer contains the chosen school or place, passes silently. The record rules in core/recordrules.h (RecordFaults, PutRecordRight, FaultAtStep) already describe these relations for the whole record, so step 200 should use them rather than grow its own list of checks.

My plan is two shared helpers in the step-page module. PutRecordRightAndTell(step) collects the faults for the current region and step and puts them all right. It then reports them: the birth-certificate refusal is the applicant's own choice on this step, so it stays an ErrorDlg. Everything else is a consequence of another change, so those messages are joined into a single WarningDlg instead of a chain of dialogs. StepKeepsRecordRules(step) answers whether no fault belongs to that step. In Step200CheckEditorsState I replace the BirthCertRefused block with PutRecordRightAndTell(200) and AND StepKeepsRecordRules(200) into the completion flag. Step 210 wants the same pair so that a place outside the step-200 region is cleared there too. It also needs focus handling for a conclusion date that was cleared and has to be typed again.

The rules can now empty SCID without the SCID editor's change handler running, so the school label could go stale. I'll move the label update out of Step200edSCIDPropertiesEditValueChanged into showSchoolText. The handler then calls it followed by GetRegNum and the check. I'll also connect mdStudent's valueChanged so the label refreshes whenever the SCID field changes for any reason.

Ordering matters in the penitentiary edition's school picker. At the moment the chosen institution is posted first, and only afterwards do the region and the address follow it. With the new check, posting SCID would trigger the check while the old region is still current. The institution would look like it lies outside the region and be cleared straight away. So the follow-up work moves into takeInstitution and runs before setAndPost. It sets CurrRegID from the institution's TerPlace and refilters KOATUU. It also shows the region in Step200edRegion through setKeyValue without writing it, so the next post passes it to the region's handler. Step 210's address picker has a similar issue: its region list can change CurrRegID even when the applicant cancels. I'll restore CurrRegID afterwards, because the place must lie in the step-200 region.

Some tests need attention. The Step200 focus test that picks region "07" probably has a school outside that region in its fixture. The new rules would clear it, so the region moves to "01". The Step210 document-box test needs a birth date young enough for a birth certificate, otherwise the rules refuse DocType. New tests should cover these behaviours. A birth date change that invalidates a later-step value should clear it, raise one warning, and leave "Далі" enabled for step 200. A region change that excludes the school should clear the school and reset its label to "<Не визначено>". A penitentiary institution pick should keep the institution, since the region follows it first.